The guard's command-line options are kept apart from the rest of the host's options. The host's parser asks the guard by name whether a string is one of its options and whether it takes a value, then passes it over. Because of this, the command line, the configuration file, --check and --help each learn about the guard's options in their own way. A new guard option therefore has to be added in several places, and those places can drift apart. What is wanted is for each guard option to be described once, in the same form as every other host option. Every path that reads options should then find it there, and --help should list it in its usual order.

At the moment the guard header declares GuardOptionKind with three values: kNotGuard, kFlag and kWithValue. GuardOptionKindOf hard-codes which names are guard options. It returns kWithValue for --post-rate, --calls-per-client, --deny-file, --trust-proxy and --allow-origin, and kFlag for --allow-plain-auth. ApplyGuardOption then parses the value and GuardUsage prints the help lines. So one option's name, kind, parser and help text live in separate places. The host already has its own OptionKind, which also marks repeatable options (each --trust-proxy value adds a rule), but the guard's two-way split cannot express that.

The host is moving to a single table of OptionRow entries. Each row holds the name, the OptionKind, an apply lambda, the usage text and what looks like a config-file key. The host's table then takes in the guard's rows after --metrics-listen. I could have kept GuardOptionKindOf and translated its kinds into the host's, but that keeps a second name list that has to match the parser. Instead the guard should export GuardOptionTable() returning OptionRow<GuardOptions> rows, and GuardOptionKind and GuardOptionKindOf go away. ApplyGuardOption stays, but its comment now speaks of kValue and kRepeatable needing a value and kSwitch taking none. GuardUsage becomes the rows' usage text in table order. The header needs option_table.h for OptionRow and OptionKind, and the top comment no longer shows the old dispatch snippet.

Beyond this header, guard_options.cc has to build the rows and HostOptionTable must splice them in. Every caller of GuardOptionKindOf also needs a look. Tests should check several things. Each guard name should come back from HostOptionKind with the right kind, with --trust-proxy and --allow-origin as repeatable and --allow-plain-auth as a switch. A bad --post-rate should give its one-line error and leave the options unchanged. The guard's entries should appear in --help right after --metrics-listen.